The Search All Chapters window always opens at one fixed spot, the right half of where the main window is designed to sit. When the main window has been moved, is on a second screen, or the screen is small, the search window can land off the screen or on top of the chapter text and notes it is meant to leave visible. It is also not kept above the main window. It should open on the screen, beside the main window wherever there is room, covering as little of the chapter text and notes as possible. Two smaller fixes: the option buttons should show the window's own background, and a screen reader should announce which verse a chosen hit has shown.

Today the window's geometry comes straight from placeTwips, a fixed rect that assumes the main window sits at its designed place. The test pins that exact geometry. Nothing checks the real screen, where the main window actually is, or whether the chapter text and notes are showing. Nothing ties the window to its owner either, so it can drop behind the main window.

I want placement to be a pure function I can test without real screens: given the frame size, the available screen rect, the owner's frame and the rects to keep clear, it returns a rect. Doing this as geometry arithmetic inside the form would mean moving real windows across fake screens in tests, and that does not work reliably. The function tries the right side of the owner, then the left, below and above, and takes the first place that fits on the screen. When none fits, it takes the place that covers the least of the kept rects. The data rows pin each case, including a second screen at negative x, where the right side of the owner falls off the screen, and the no-room case on an 800 by 800 screen, where the window overlaps only the last lines of the chapter text and stays clear of the notes.

In the form, setShownIn takes the kept-clear widgets as well as the window, and place() maps the visible ones to global rects. It works in frame geometry, because the window manager's frame counts on screen, and then subtracts the frame margins to get the client geometry. placeTwips stays only as the spot the window uses before it is placed. Placing happens on the first showing, so m_placed guards it, and a user who moves the window afterwards keeps that spot. An owner with no screen yet leaves the geometry alone. The transient parent has to be the main window's handle so the tool window stays above it, and the test asserts that, along with a size in twips, the frame fitting the available geometry, and no overlap with the chapter text. The caller of setShownIn has to pass the chapter text and notes; that still needs a look.

For screen readers, a focused control's description change is what gets announced. So choose() sets the list's description to the verse shown plus the count, and the words box's description to the verse alone, because Enter in the words box leaves focus there. When the words change, refresh() must clear the words box's description and put the count alone back on the list. It currently returns early when the summary is unchanged, which would leave a stale "shown" behind. I check whether a verse was shown and update anyway in that case. The test types a trailing space to hit exactly that path, getting the same count as before, and expects the count alone on the list and nothing on the words box.

The option panels test grabs each check box and radio button and requires more than half its pixels to match the window's Window palette colour. That catches panels painted with some other background. The fix probably lies in the style or palette handling and still needs a look.

Across the tests I replace qWaitForWindowActive with an activeNow helper. It is probably more dependable under the test platform, but I should confirm how it is defined before relying on it. I also need to add the placement header and the QScreen and QWindow includes.